The library panel tests type into a form's line edits, combo boxes and notes box with simulated keys, but they never make sure the target control actually has keyboard focus first. When the test window is not active or focus sits elsewhere, the typed words or arrow keys can go astray, and the search and notes checks become unreliable. Every keyboard-driven step in the search panel and current-region details tests should act only on a control that really holds focus, as a user's click would give it, so the tests mirror real use and pass consistently.

Today the searchPanel and currentRegionDetails tests send key clicks straight to widgets: QTest::keyClicks on the search text and the notes box, arrow keys to combo boxes in Choose, and a Return key to the text field. For the duration fields they call setFocus and move on without checking that it took. The comment I want in the fixture states the premise: the window's keys reach a control only while it has the focus, as a click gives it. If a test depends on the form reacting the way it does for a user, then typing into an unfocused control is not a faithful step, and it may silently do nothing, which would surface later as a wrong comparison on Shown(c) or GetNotes().

The cause is simply the missing precondition. setFocus can be asynchronous with respect to window activation, so asserting on it immediately is fragile. QTRY_VERIFY on hasFocus waits until focus has really landed or fails with a clear message at the point of trouble rather than at a later assertion.

I'll put this in two small static helpers beside Mime and Choose: one that focuses and waits, and one that focuses then types. Choose gets the focus step at its start, since it drives the box with Up and Down keys. Before the Return key in the "Remove matching" step I focus the text again, because Choose has just moved focus to the operation combo; without that the Return would be aimed at a field that no longer holds focus. The duration fields swap their bare setFocus for the waiting helper, keeping the home(false) and keyClicks that follow, since the cursor positioning matters for the masked "01m 30s" input. Mouse clicks on checkboxes and the Press helper stay as they are; they do not depend on keyboard focus.

The alternative of calling setFocus inline everywhere would repeat the wait and lose the explicit check; putting focus inside a Type helper keeps each call site a single readable line. text->clear() needs no focus, so it stays direct.

Edge cases: the combo loop presses Up count() times to reach index 0 regardless of start, which is unchanged, and the QCOMPARE on currentIndex still pins the result. What the tests should pin down is unchanged in substance — the shown regions after each search operation, the duration filtering around 90 seconds, and the saved notes — but now each typed input is guaranteed to have arrived through a focused control, so a failure means the form is wrong, not the test's focus.